When "scroll past end of line" (eoScrollPastEol) is switched off, the editor still sometimes leaves the caret standing beyond the end of a line. This happens after typing, IME input, backspace, line breaks, Tab and block indent or unindent, and after undo or redo. The caret ends up where the user could not have put it, and later moves start from a bad column. After any such edit, the caret should be pulled back within the line whenever the option is off. A selection left in normal mode after undoing or redoing a column-mode edit should also stay within line ends.

Each editing routine here (TypeChar, InsertImeString, DeleteLastChar, LineBreak, Tab, BlockIndent, BlockUnindent) turns eoScrollPastEol on for the duration of its work. It does this through a small file-local RAII class, TPastEolScope, that takes the options object and puts the flag back in its destructor. ApplyItem, used by undo and redo, does the same by hand: it saves the flag, includes it, and restores it on both the normal path and the exception path.

Restoring the flag is not enough. While the flag is forced on, PlaceCaret and the line writes can put caretX_ beyond CaretColumnLimit for the line. When the scope ends, the flag goes back to off, but nothing re-checks the caret, so it stays past the end of the line in a place the user's own settings forbid. This is the bug. The editor already handles the same situation elsewhere: SetMaxLeftChar re-places the caret when caretX_ exceeds CaretColumnLimit(caretY_).

I want one place that both restores the flag and pulls the caret in. I will not add a clamp after every call site. I will give the editor an EndPastEol(saved) member that sets the option back and, only when the saved value is off and the caret is beyond the limit, calls PlaceCaret(CaretXY(), false). The scope then has to hold the editor rather than the options. EndPastEol is private, so the class moves next to the other editor helpers and becomes a friend. The constructor still reads and includes the flag directly through options_. Every call site changes from passing options_ to passing *this. ApplyItem also switches to the scope, which removes its duplicated save and restore logic. I keep bringIntoView false so that finishing an edit does not scroll the view as a side effect.

Undo and redo have a second leak. ApplyItem assigns selectionMode_ directly, so switching from a column item back to normal mode leaves blockBegin_ and blockEnd_ wherever the column item put them, possibly past line ends. On the normal path I will restore through SetSelectionMode instead. I will make that setter clamp both block points with ClampBlockPoint, because a column block may reach beyond line ends and the other modes may not. The setter still returns early when the mode is unchanged, so the clamp only runs on a real switch. SetMaxLeftChar should clamp the block points as well, since shrinking the limit can strand them. The exception path in ApplyItem still assigns selectionMode_ directly. The scope lives inside the try, so it runs its destructor during unwinding before the catch restores the mode.

There are some edge cases to keep in mind. When the saved flag is on, EndPastEol only sets the option back and leaves the caret alone. In DeleteLastChar and BlockUnindent the scope is a nested block, so the pull-in happens at that block's end, before the undo item is recorded. I should probably check that recording CaretXY afterwards still matches what undo expects. Because PlaceCaret can now run from a destructor, possibly during unwinding, it is worth a look that it cannot throw.

Tests should cover several cases, all with eoScrollPastEol off. Typing, Tab and backspace on lines where the caret was pushed beyond the end should leave caretX_ within CaretColumnLimit. Undo or redo of a column-mode indent should leave the selection clamped once the mode returns to normal. Enabling the option should keep the existing behaviour of the caret staying past the end. Reducing MaxLeftChar should clamp an existing selection.